Undoing a copy keeps it whenever its source has been moved, removed or edited since the copy was made, because undo checks the copy against the source. It should remove any copy that is still the file written, holding the bytes written. It should also report a name now taken by another file or folder apart from a copy that was edited.

Today RemoveUnchangedCopy compares the file under copy.Name with the whole recorded stamp: device, inode, size and modification time. It then opens copy.Source and runs SameBytes against it. So a source that was renamed, deleted or edited makes the copy come back as Changed and stay. A copy whose time alone was touched stays as well. A different file, a folder or a link put under the name is also reported as Changed, which tells the user the wrong thing. The source is not ours to judge by. Only what was recorded when the copy was made should count. I will compare identity by device and inode and require a regular file. Then I hash the bytes through the opened handle and compare them with copy.Digest. TCopyMade needs to carry that digest, and I still need to check where it gets set.

I am adding a Replaced state and narrowing NotRemoved to cover only a refusal to read or to remove. If the name vanishes between the stat and the open (ENOENT), the result is Gone. ELOOP, EISDIR or a non-regular file gives Replaced. A read error gives NotRemoved with its reason. A size that differs from the recorded one is Changed without reading. If a stat after hashing differs from the stat at open, the file was written to while it was read, so the result is Changed. A last folder stat just before removal must still match. Callers that count or word these states probably need a text for Replaced. Tests should pin down these cases: a copy is removed even after its source was deleted or edited; another file, a folder or a symlink under the name gives Replaced; edited bytes give Changed.